The path-based helpers, copying a file with progress, clearing stale temporary copies in a directory, and listing a directory, are implemented the same way on each platform, each in its own platform file. Each platform should use a single shared copy, so they cannot drift apart and are not duplicated per system.

Today CopyFileWithProgress and the path overload of RemoveStaleTemporaryCopies live in a platform file next to WriteTemporaryLinkAt. The two ListDirectory overloads live in a platform file under the path operations. None of these touch platform APIs. They only compose CPendingCopy (WriteTemporaryCopy, Flush, Publish) or open a CDirectoryHandle and delegate to the handle-based List or RemoveStaleTemporaryCopies. That glue belongs in the shared sources that already hold the common parts of CPendingCopy and CDirectoryHandle. Other platform files may still carry their own copies of these helpers, and that needs a look before the shared versions go in, or the linker will report duplicate definitions.

I move the bodies unchanged, so error propagation stays as it is. Whatever is nonzero from Open, WriteTemporaryCopy or Flush is returned early. The vector overload of ListDirectory still clears entries before opening, so a failed Open leaves it empty. The shared file-copy source needs to include file_system.h, because it now uses CDirectoryHandle. Its header comment becomes broader, and so does the directory one. A test should check that a missing source or directory returns its error and that the listing is left empty after a failed open.